When the command-line tool is started with one of its standard streams closed, as a parent process or a shell redirection like `>&-` can do, the next file the program opens takes that stream's number. Output or input meant for the stream then silently goes to, or comes from, an unrelated file, and a failed write goes unreported. The tool should treat a missing stream as closed: reads and writes on it fail and are reported. Separately, memory checks before a load look only at the system's free memory. They ignore a per-process address-space limit such as `ulimit -v`, so a load that cannot fit is not caught.

Today this platform file has helpers for holding files and a reading of the system's available memory. `fcntl.h` and `unistd.h` are only included for the non-portable Linux build. Nothing checks whether descriptors 0, 1 and 2 are open at startup. POSIX gives a new file the lowest free number, so with stdout closed, the first file Qt or the run opens becomes descriptor 1. The CLI main now writes through `fileno(stdout)` straight to the handle, so it would write the result into that file.

I'll add a startup routine that checks each of the three in ascending order. For each one, `fcntl(F_GETFD)` failing with `EBADF` marks it as closed, and any other outcome leaves it alone. Going in order guarantees that each `open` of `/dev/null` lands on exactly the missing number. I open it in the opposite direction: write-only for stdin and read-only for the outputs. That way every read or write fails the way it would on the closed stream. Opening `/dev/null` for writing would instead swallow output and report success, which is the silent loss I'm trying to remove. This is plain POSIX, so it belongs under `Q_OS_UNIX` and also in the portable build, which is why the two includes move out of the Linux-only block. A failed `open` is ignored, since there is nothing better to do. The call has to come first in `main`, before `QCoreApplication` or anything else can open a file.

For memory, the rough check from available system memory is not enough when `RLIMIT_AS` is set. I'll read the soft limit with `getrlimit`. `RLIM_INFINITY` or a failure gives nothing, and the value is clamped to the qint64 maximum before converting. Current mapping comes from the first field of `/proc/self/statm`, which counts pages of the whole address space, multiplied by `sysconf(_SC_PAGESIZE)`. On other systems both return nothing. The caller, probably `SystemMemory`, still needs a look so that it compares the room under the limit with a load's size.

Tests should pin down several things. Starting the CLI with descriptor 1 closed and asking for the version or help should give a failure status and the "Device I/O error" message on stderr, with no file receiving the text. With stdin closed, a run should see a read error rather than data from a file. Under `ulimit -v`, the limit reading should match the set value and the mapped figure should be positive and below it. Without a limit, the limit reading should be empty.